When a page a document counts cannot be loaded, the error raised from the Python page wrapper does not say which file it came from. Someone walking many PDFs then can't tell which one failed. The message should name the document's file whenever it has a name.

Right now new_page_wrapper casts the result of d.doc().load_page(index) into an EnginePage. Any engine failure comes out as that exception's text and nothing more. The engine is getting a PageLoadError for a page whose object is missing or damaged, and its message names the page number but not the file. The wrapper is the layer that holds the Python document, so that is where the document's name attribute can be read. I plan to catch PageLoadError around the load, build a message that adds " (in <repr of name>)", and rethrow it as std::runtime_error so it keeps reaching Python as the same kind of error as before.

Edge cases: documents opened from bytes probably have an empty or non-string name. I'll append the name only when it is a str of non-zero length; otherwise the bare message goes through. std::out_of_range for a bad index is left alone. A test should open a file whose page tree counts a broken page and check that the message contains both the page number and the repr of the path. It should also check that a bytes-opened document gives no "(in " suffix.